`get-repo teams/platform/website` has no checks for a server that answers 200 with a body that is not valid JSON. Examples are an HTML maintenance page, a cut-off object, trailing junk, absurdly deep nesting, a number out of range, an empty body, or a body shorter than its Content-Length. It should behave as the user lookup already does: fail cleanly with the same "not JSON" error, exit 1, and print nothing on stdout.

The user lookup already has fault tests that expect `kNotJson` on stderr and exit status 1 when the body is not JSON or breaks off early. `get-repo` has no such checks. I need to confirm it sends its body through the same parse-and-report path and does not parse on its own, which could crash, print a partial result, or word the error differently. The simplest fix is to route the repo response through the shared helper the user lookup uses, so both commands report the same message. A second, repo-only error path would drift from it over time.

The test should loop over a set of bodies that covers the distinct failure modes. These are plain HTML, an unterminated object, an object followed by a stray `]`, 129 opening brackets with matching closers, `[1e400]`, and an empty string. The 129-deep case is probably meant to land just past the parser's nesting limit. The 1e400 case checks that a value out of double range is rejected and not turned into infinity. For each body I'll assert exit 1, empty stdout, `kNotJson` on stderr, and exactly one request to `/v1/teams/platform/repos/website`, so there is no silent retry and the path is built correctly. A separate raw-socket case should declare Content-Length 40 but send a shorter object and close. That truncated read must also come out as `kNotJson`, not a hang or a transport error.